Today the search port, the settings hookups, the start-up restore and the search control all find a tab's controls by looking up their names on the main window. A typo, a renamed control, or a control handed to the wrong role would only show up at run time. Examples are a count combo read as a mode combo, or a settings entry bound to another tab's box. The window should hand each page's controls straight to the code that uses them. A test should confirm that what each page hands back is exactly the named control its description expects, so mismatches fail in the test suite.

Right now every consumer turns a tab's description into widgets by name. QtSearchPort uses a local controlNamed helper over window.control<T>(). attachSettings and runStartupRestore walk keywordSettings() and comboSettings() and look each control up by its UTF-8 name. SearchControl looks up start and stop buttons through searchTab(tab).controls. The existing test, EveryDescriptionMatchesTheBuiltWindow, also calls window.control<T>() to check captions, items and menus. Nothing ties these lookups together. If a page's builder produces a control under one name and something else expects another, it fails quietly, with a null pointer or the wrong widget.

The need is one place where the controls are made and handed over: a SearchPage per tab, held in the window's searchPages(). The port, settings, restore and SearchControl then take pointers from the page instead of searching. I prefer this to keeping the name lookups and adding checks around them. The lookups are exactly what can drift, and the controls are made with the window and never replaced, so holding their addresses is sound. For settings, the tab-keyed lists keywordTabSettings() and comboTabSettings() replace the name-keyed ones in the consumers. The page picks a combo by role through combo(). QtSearchPort also stops holding the MainWindow. It takes a WindowPort and keeps a separate alive_ guard on the window widget for its GUI-thread requests.

That moves the risk into the builders. A builder could hand back the wrong control and everything downstream would act on it: settings written to the wrong combo, searches reading the wrong mode. So the test has to compare each handed-back pointer with the object found under the name in the tab's TabControls. The existing test can still find things by name. Once MainWindow no longer offers a general control<T>() lookup, I'll use a small findControl<T>(window, name) helper in a shared test header for both tests.

The new test, EveryPageHandsBackTheControlsItNames, runs over searchTabs(). For each tab it checks that page.tab equals tab.page and that page.page is the tabs widget at that index. It then checks the keyword box, start and stop buttons, count and mode combos, result list and check list against their names. The null case matters: a tab with no modeCombo or checkList must hand back null, and a lookup of a missing name must not count as a match. The panel must exist and its list() must be the same ReportList as page.list. The timer should be the control named 时钟1 only for tabs with a pictureColumn of 0 or more, and null otherwise.

The site panel gets the same treatment. Its list, tick-all box, remove and add buttons are checked against their names, and its state must not be null. These are fixed names rather than parts of a description, so I write them out directly.

Last, the test checks the settings lists against each other. keywordSettings() and keywordTabSettings() must be the same length, and at each index the tab's keyword box must be the control the name-keyed entry names. The same holds for comboSettings() against comboTabSettings() through combo(). This pins down that moving consumers to tab-keyed settings did not quietly rebind any stored value.